The print preview of a report lacks two things people need. First, "保存" cannot write the report as shown into a file that "打开" brings back later: the rows come from the database, so a reopened layout has nothing to fill it with. A saved report has to carry its own values, meaning rows, texts the caller set, pictures and the date, and it must reopen page for page without the database. Second, "查找" cannot locate a text. It should go to the page holding the text, mark the place, move to the next match on a repeated search, and say so when the text is not in the report.

Today the report engine can load and save a layout, and Report::drawPage lays out one page. It draws the page header at the margins, then each detail label in its grid cell clipped to that cell, then the summary band on the last page. Every placement is worked out inside drawPage and passed straight to drawObject with a painter. That means the only thing that knows where a text lands on a page is the drawing code. Search needs that same knowledge without drawing anything.

For search I want to reuse the placement rather than duplicate it, so the two can never drift apart. I'll pull the walk out of drawPage into a template forEachPlaced(page, f). It hands each object to a callback with its band origin in millimetres, its row, and a clip rectangle, also in millimetres. The clip is empty for header and summary objects and is the label cell for detail objects. drawPage then scales the clip by k and clips, as it does now. A new pageTexts collects, for every Text, Field, Date, or Barcode with showText, the text from textOf together with its rectangle. Blank texts are skipped. The result is sorted top to bottom and left to right, with a 0.01 mm tolerance on the top edge so labels in one row read side by side. To mark a found text, I'll add setMark(page, rect). drawPage fills that rectangle in yellow before drawing the objects, so the mark sits behind the text. An empty rectangle clears the mark. The preview window will need findNext and openSaved wired to these, and that code still needs a look.

For the saved report, the cleanest route is to make the layout's JSON reusable. I'll split load into fromJson, which parses a root object and returns an error text, and split save into toJson and writeJson. That way a prepared file can embed the layout under "layout" and go through the same validation as an ordinary layout file. I'll store only the fields the layout actually uses. usedFields finds them in Field and Barcode objects, in bracketed names inside Text, and in Picture fields, which I keep separate because their values are bytes and go in as base64. Each row is a flat array: the field values as text first, then the pictures. The file also holds the images set by the caller as base64 PNG, the texts, the date as yyyy-MM-dd, and a "kind" marker. On open I check the marker first and reject anything else as "不是保存的报表！". Then I rebuild a TableRows and hand it to a Report that owns it through ownRows_. Because that unique_ptr needs a complete type at destruction, the header gets a declared ~Report that is defaulted in this file. If the stored date fails to parse, the current date stays.

Saving every cell as text is a deliberate simplification. Values are rendered through asText anyway, so the printed output should come out the same. A test should compare a page image of the reopened report against the original.

One small fix is also due. drawBarcode currently treats empty data as an encoding error and draws the failure notice. A blank label field should just leave the label blank, so it will return false early without drawing anything, and the header comment needs updating to match.

Tests should save a three-page label sheet and reopen it. They should check the page count and that the last page renders identically. They should also cover search: that it jumps to the right page, that a repeated search moves on to the next match, that the yellow mark appears at the found rectangle, and that a missing text is reported.